The app keeps running for weeks and shows a tray balloon for each reminder. Its memory creeps upward the longer it runs, because pixmaps left over from those notifications pile up and are never used again. Memory use should stay small and flat over long uptimes.

Each tray balloon draws through freshly created QIcons. Each rendering leaves pixmaps in Qt's global pixmap cache, which defaults to 10 MB, and nothing asks for those entries again. Over weeks of reminders the cache probably fills toward its limit and keeps megabytes resident for no benefit. Chasing each QIcon to reuse one instance would mean touching every notification path, possibly in other files. The simpler fix is to cap the cache itself with QPixmapCache::setCacheLimit, which takes kilobytes, so 512 means half a megabyte. That is about what the window caches on its own at start-up.

The cap has to be set early in the Solvane constructor, right after initResources and before ui->setupUi. That way the widgets built next already run under the smaller limit. I still need to include QPixmapCache. The risk is that style or icon pixmaps get evicted and redrawn more often. That costs a little CPU and does not affect correctness. To test, show many reminders and check that memory levels off and the UI still renders icons properly.